When a user types a value into a register on the virtual panel, the number of digits accepted is capped only by the register's configured digit count. A large or bogus count lets the typed number outgrow 64 bits. Entry should stop at what a register can show: no more than ten digits.

Today VirtualPanel::EntryKey appends a digit to entry_->Digits while the string is shorter than std::max(format.Digits, 1). That guarantees a floor of one digit but sets no ceiling. If RegisterFormatOf reports a digit count beyond what any register displays, the user can keep typing until the accumulated value no longer fits in 64 bits. The problem is really the missing upper bound. So I keep the lower bound of one and clamp format.Digits between one and a named constant of ten. I comment why ten was chosen, because the limit also protects the conversion of the typed string. The change is local to this check, and extra digit presses are still consumed by returning true.

Whatever converts entry_->Digits into a value probably needs a look too, to confirm it handles ten digits correctly. A test should configure a register with ten digits, type twelve, press Ent, and expect the stored value 1234567890 read back as a four-byte value.